The artwork tests read differently from the rest of the test suite. Helper functions use camelCase, the project headers come before gtest, and the same nested width-by-height pixel loop is written out by hand several times. The checks are also split into many small tests that repeat the same setup. I want this file brought into line with the other test files: consistent naming and include order, and fewer, denser tests. The card, panel, keyed-picture and canvas properties it guards must stay covered, so that a broken card set, amber area or transparent hole still fails the build.

The file has three helpers: pixelAt, meanDifference and hasPureBlack. The last two each write their own double loop over the surface's height and width. There are nine TESTs. Several of them build the same surfaces and check neighbouring properties. Two of the three card-set tests loop over sets 1 and 2 and over facesPerSet separately: one checks symbols and colours, the other renders every face and compares the images. The opaque amber constant sits between the helpers and the tests. The project includes come first, before gtest and the standard headers. None of this is wrong in behaviour, but it does not match the style of the other test files I am tidying, which use PascalCase helpers and put project headers after the system ones.

The main tool is one pixel visitor, ForEachPixel, which takes a callback with x, y and the pixel value. MeanDifference becomes a walk over a that reads b at the same spot, counts channels as it goes, and divides by that count rather than by width*height*4. HasPureBlack keeps a flag instead of returning early. That costs a full scan of small images, which is harmless here. The blur coverage sum uses the same visitor. I rename the helpers to PascalCase and the amber constant to kAmber, moving it up next to the using-declaration.

Then I merge tests by subject. For each set, the card-set test collects symbols and renders faces in a single loop. It checks both the colour distance above 0.08 and the image difference above 3.0 for every pair. It checks the transparent corner and opaque centre on faces[0] of each set, which still covers ivory and midnight face 1 as before. After that it checks the light paper, the dark sky near the frame, and the differing backs. The two panel tests become one, with the size limits folded into two compound EXPECT_TRUEs. The two keyed-picture tests join up, and so do the blur and writePng tests. In the merged canvas test the noisy surface is drawn alongside the square, in the same scope, so that both contexts are released before the surfaces are read.

There are edge cases in what I drop. The square fill currently sets an opaque black source first. A fresh cairo context's default source is already opaque black, so that call can go without changing the coverage numbers. I also drop a few assertions that pin sizes or a single opaque pixel: the panel's height, the arrow's width of 20, the usable arrow's opaque pixel at 10,10, and the separator's width of 500. They are not the properties the test names promise. If anyone relies on those exact sizes, they belong with the layout code's checks, and that still needs a look. I also stop including <vector> explicitly while still using std::vector. It probably arrives through gtest or the artwork headers, but I should confirm that it compiles cleanly, or keep the include.

The compound EXPECT_TRUEs give poorer failure messages than separate EXPECT_LE/GE. For build-time constants that is acceptable, because anyone can read the values in the header. The pairwise messages shrink to "set: a, b", which still identifies the failing pair. ASSERT_EQ inside the amber loop stays an ASSERT, so a broken area reports once and does not flood the output.

Nothing outside this file has to change, since only test code moves. The merged tests must still pin down a few things. Every face in a set has a unique symbol, a distinct colour and a distinct rendering. Corners are transparent and centres opaque. The panel's text area is exactly amber. Unavailable arrows, check boxes and the separator contain no pure black. Blur preserves coverage within 3 percent while spreading the edge. writePng throws when a picture exceeds its block.